The header comment for SampleFunctionCurve does not fully explain return code 99. It mentions only non-finite values, an empty y range and more than 2058 points. It should say exactly which sample counts and orders are rejected, so callers can pick valid arguments and read the 99 correctly.

Today the comment says 99 means "a sample cannot be shown" and lists three causes: a value that is not finite, an empty y range, or more than 2058 points. That leaves out bad arguments. A caller cannot tell that a samples value below 1 or a negative order also ends in 99. It also cannot tell that the 2058 cap applies to samples plus order together, not to samples alone. I am rewording the entry so it describes the curve rather than a single sample, and I am listing each condition with its exact bound.

I am only changing the comment, so I need to check the implementation of SampleFunctionCurve to confirm it really rejects samples < 1 and order < 0, and that it compares samples + order against 2058. If it does not, the code needs that change as well. A test should pin each boundary: samples 0 and 1, order -1 and 0, and samples + order at 2058 and 2059. It should also confirm that curve.x[1] is 0 whenever the function returns 99.